The menu-state checks in the demo-map tests read the wrong line. Shutdown closes the map and logs another "menu:" line, so the tests see the menu with no map loaded. They should check the menu as it was while the demo map was open, up to the screenshot.

`LastMenuState` takes the last "menu:" line in stderr by calling `rfind` on the whole string. That worked while the last menu update came from the running program. Now, at shutdown, the map is closed and the menu is updated again after the "velka: screenshot" line. The helper then picks up that post-close state, and commands that should be enabled show as disabled. I could match the first "menu:" line or count updates, but both depend on how many updates happen before the screenshot. The screenshot line is already in the output and marks the moment the tests care about, so I bound the backward search there.

I pass `strErr.find("velka: screenshot")` as the start position for `rfind`. If that marker is missing, `find` returns npos and `rfind` searches the whole string, which is the old behaviour. The newline lookup and substring parsing stay as they are. The existing menu assertions should now pass again, showing the menu state while the map was open.